On log axes of 4 or 5 decades (Range 10000 and 100000), an event whose value is exactly a power of ten can be placed a hair off the decade's place. For example, 1000 can land just below the three-quarter mark. Such an event can then be counted on the wrong side of a quadrant line set at that decade. Histogram bins and gate edges at the decade can go wrong the same way. Dot plot quadrant statistics should treat an event at a decade as lying exactly on a line there, while the neighbouring floats fall on either side. Users who put lines at decade ticks expect consistent counts.

An event's place on a log axis comes from a base-ten logarithm. Computed as the quotient log(x)/log(10), that gives 2.9999999999999996 for 1000. On range 10000 with length 10000, 1000 should then sit at 7500 but ends up just under it, left of a vertical quadrant line placed there. The existing quadrant test says the quadrant statistics use the dot placement, so the fix belongs in the shared log routine, probably Log10 in the axis scaling code. It should be exact at every power of ten and keep the floats just below and above on their own sides. Patching the quadrant comparison with a tolerance would instead make the statistics disagree with the histogram and the gates.

For the dot plot statistics I want a test that pins the boundary rule. An event on the line counts right of the vertical line and below the horizontal one. I take the decade places from a shared table that the gate tests also use. For each place I make three events on one axis: the decade and its float neighbours below and above, with 50 on the other axis. The other axis's line goes at its edge: quadrantX 0, or quadrantY 0, so every event is on one side of it. Since py is 10000 minus the position, a horizontal line at a decade is given as 10000 - place.

With the line on X, LowerRight should hold two events with an X mean of the decade and its upper neighbour, and LowerLeft should have an X mean equal to the lower neighbour. With the line on Y, LowerRight holds the decade and its lower neighbour, and UpperRight has a Y mean equal to the upper one. I compute the expected means in double from the float values so that EXPECT_DOUBLE_EQ compares like with like. A SCOPED_TRACE names the decade and range for each case.